The test sources each repeat the same block of Windows, COM, gtest and standard-library includes ahead of the shared test support header. I want each test file to include only what is specific to it, so the headers stay short and consistent across the suite.

The type-library test currently includes windows.h, oleauto.h, wrl/client.h, gtest, string and vector itself. It also pulls in vembro/com/Resource.h, and includes support/ComChecks.h last. The other test files carry much the same block. I want support/ComChecks.h to be the common base every test starts from, so I put it first and drop the includes it should already cover. Reordering alone would not remove the duplication, and a separate precompiled header would mean a build change. I keep fstream and sstream because reading typelib.txt and building the text dump are this file's own work. I also keep TypeInfoDesc.h, Strings.h and Vembro.h, since the file uses their types and helpers, such as AnsiFromBstr.

Before relying on this, I need to check that ComChecks.h really brings in windows.h, oleauto, WRL's ComPtr, gtest, string and vector. If it lacks any of them, I have to add it there rather than here. I also need to confirm that nothing in this file needs Resource.h directly, or that it still arrives through another header. The check is simple: the file must compile without its own system includes, and the row-by-row comparison against typelib.txt must still pass for both the 64-bit and 32-bit libraries, with no change in behaviour.